The Wine prefix view keeps private copies of two things the rest of the os layer already needs. It has its own ASCII case-insensitive string comparison, used to match variable names like ProgramFiles or APPDATA and the "\Machine" hive marker. It also checks whether entries exist and lists folders by calling std::filesystem directly, rather than through the project's filesystem layer. The comparison should become one shared helper next to the other text utilities. Filesystem access should go through the common wrappers so every component handles missing paths and unreadable folders the same way.

Right now this file defines `ascii_iequal` in its anonymous namespace. It lowers only 'A' through 'Z' and compares byte by byte after a length check. `holds_machine_hive` uses it to test `relative_to` against "\\Machine", and `prefix_variable` uses it for the ProgramFiles, ProgramW6432, ProgramFiles(x86), APPDATA and LOCALAPPDATA names. The same rule is needed elsewhere, for example for file extensions. Leaving it private means someone writes another copy. I'll move it into the unicode text module as `ascii_equal_ignoring_case`, declared next to `fold_case`, and keep the body exactly as it is. Then every call site here just switches names and matching stays the same.

I'm deliberately not replacing it with `fold_case`, even though that function is already in the header and `find_ignoring_case` already uses it. Windows environment variable names are matched by ASCII rules, and full Unicode folding would treat some non-ASCII spellings as equal when they shouldn't be. Folding also allocates a string for every comparison. The header comment on the new function should say plainly that it ignores case for ASCII letters only.

For the filesystem side, `entry_exists` currently calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. It does not follow links, so a dangling symlink still counts as existing. I'll define it as `symlink_metadata(path).has_value()` from castwell/os/fs.hpp. That is only equivalent if the wrapper also reports on the link itself and returns nothing on error. I should check the wrapper to confirm it never follows the link. Otherwise a dangling link would quietly start to read as missing.

`find_ignoring_case` currently iterates with `fs::directory_iterator` and `increment(ec)`, stopping at the first error. That means a folder that fails partway through still contributes whatever entries were read before the failure. With `list_dir`, I return nullopt when the listing fails and otherwise scan every returned path's filename. The rule for several case-variant matches stays the same: the smallest in byte order wins. What I'm not sure about is whether `list_dir` gives up completely on a mid-listing error or returns a partial list. That probably only matters on flaky filesystems, but I want to look at how it behaves before relying on it. The function's comment already says "none when the folder cannot be listed", which fits the new flow.

Apart from adding the fs.hpp include, this file's includes should not change. The unicode text header and source gain the comparison function. The old private copy has to go completely so there isn't a second definition under a different name. Any other file that carries its own copy of the same loop is a candidate to switch over too, but I'll look for those separately.

Tests should pin down `ascii_equal_ignoring_case`. Strings of different lengths must not match. Mixed-case ASCII must match, as in "programfiles" against "ProgramFiles". Non-ASCII bytes must compare exactly, with no folding. For the prefix view, `prefix_variable` should still resolve lowercased names, and `holds_machine_hive` should accept "\\machine". Case-insensitive lookup should still pick the byte-order-smallest of several matching entries. It should return nothing for a nonexistent folder. `entry_exists` should report true for a dangling symlink.